Date-times that the server or database hand over are wall-clock values, but building them as ordinary local times lets a time the zone skips get shifted or lost. Every date-time the app builds or reads should keep exactly its date and time fields, including bounds built in tests.

Across the code, date-times are built with the plain QDateTime(date, time) constructor in the local zone. A moment the zone skips, such as a daylight-saving gap, is then moved or made invalid. That is why DataHoraLida, leHora, the romaneio filters and the station-clock fallback all move to DataHoraCampos, which probably holds the fields as given. In this test, quando comes back through that reading path. The minute bound, though, is still built with the local constructor from antes. EXPECT_GE and EXPECT_LE compare instants, so a bound made one way and a value made the other could sit apart by the zone's offset or slip across a gap. I will build minuto with DataHoraCampos so both sides are made alike.

The existing checks should still hold. quando must be valid, with zero seconds and milliseconds, and must land between the truncated minute and two minutes after it. Other tests that build expected date-times, such as the insert round-trip in ComandoNoBanco, already have the same treatment. Any remaining QDateTime constructions in tests still need a look.